Naming the running Windows version can only be checked against the real machine, so tests cannot cover each version branch ("Windows 10" down to "Windows XP", or empty). Callers and tests should be able to provide their own "is the OS at least X" answer and get the matching name.

Today getWindowsVersionName() takes no arguments and asks the platform directly whether the system is each version. Its comment says it returns the empty text on Linux. So a test on any one machine reaches one outcome only, and the ordering from newest to oldest can't be checked. I'll add an overload that takes the version test as a std::function over an OsVersionQuery. It walks from the newest version down and returns the name at the first yes. The header now includes platform/OsVersionTest.h for the query type. That header probably also declares isOsVersionAtLeast, which the new Linux-side file defines to always return false. I choose injecting a callable over a build-time switch or a global hook because it keeps the function stateless and callable from any thread, as the file promises.

The no-argument form should probably just forward isOsVersionAtLeast to the new overload, so there is one ordering. Edge cases: a test that always answers no must give the empty text. A test that always answers yes must give "Windows 10", since the newest version is asked first. Tests should also pin each threshold, so that answering yes only for queries at or below a given version yields that version's name. Whether the Windows implementation of isOsVersionAtLeast exists and matches still needs a look.